Many exercise generators check by hand that their four multiple-choice answers are all different. Each does it its own way: long chains of pairwise comparisons, nested loops, file-local helpers, a QStringList trick. M_flesjes_12_02_click is one of them. These checks should share one common routine so they stay consistent and are easier to read.

In M_flesjes_12_02_click the retry loop ends only when the four values in antwoord are pairwise distinct. Today that is a six-term conjunction of != comparisons. It is correct, but it is easy to get wrong and it duplicates similar code across the exercises. Some files already carry their own local allemaalVerschillend for std::array of int or QString. Others use nested loops over 1-based indices, or QStringList::removeDuplicates.

I'll put one generic allemaalVerschillend in a shared verschillend.h header and drop the local copies. It takes arrays, spans and braced lists of ints, QStrings or time structs. Here the call simply takes antwoord, so the header and the include are all this file needs. The meaning must not change: the loop still breaks exactly when all four answers are distinct. A test should pin down that one duplicated pair, in any position, makes the check fail, and that four distinct values make it pass.